Writing or copying onto a file that has a second hard link should change the content both names see, not quietly split them apart. Doing that means overwriting the target in place. Unlike a replacement by rename, an in-place overwrite can fail halfway and leave the target corrupted. Whatever step fails, the old content must come back into the target. If even restoring it fails, the old content must survive in a kept copy, and the reply (kind "oldKept") must name that copy. Failing to set the part file's mode must also leave the target untouched and no leftovers.

The fault test for replacement walks every step of a write or copy by rename. For each step it makes the nth call of one kind fail with a chosen errno, for one-piece writes, three-piece writes and small copies. It then checks four things: the reply text, that the target is as it was, that no part file is left behind, and that the failing call was actually reached. Setting the part file's mode with fchmod is a real step in that sequence but has no case. I'm adding one for the one-piece write and one for the small copy. EPERM should surface as accessDenied and EROFS as readOnly, so both error mappings get exercised.

The larger need is targets with a second hard link. Replacing such a target by rename probably leaves the other name pointing at the old inode, so the two names diverge. Writing in place keeps them together, but it gives up the atomicity the rename gave me. I could simply write over the target and hope. A short write or ENOSPC would then leave mixed bytes with nothing to go back to. Instead, the finished content still lands in the part file and is flushed first. Then the target's old content is copied into a kept file beside it, cut to length and flushed before the target is touched. Only then is the new content copied over the target. Once the target is changing, any failure copies the old content back from the kept file.

The new test numbers each call kind from the first call that writing in place makes:
- fdatasync 1 flushes the finished part content, fdatasync 2 flushes the kept copy and fdatasync 3 flushes the target.
- open 2 opens the target and open 3 creates the kept copy.
- copy_range 1 copies the old content aside, copy_range 2 overwrites and copy_range 3 puts the old content back.
- ftruncate 1 cuts the kept copy and ftruncate 2 cuts the target, either after the overwrite or when cutting back.

The copy operation fills its part file with two kernel-copy calls, the second finding the end. So for copy_small every copy_range index shifts by two. The case table is iterated by value so that shift doesn't leak between operations. Faults are cleared while the source is made, so building the fixture can't trip them.

The test must not pass just because a failed overwrite happened to write nothing. So a hook scribbles "scribbled" over the start of the target right before the overwrite call. Restoring then has to copy the old bytes back for real, not merely leave them alone.

There are two double-fault cases: the overwrite fails, then either the put-back copy or the cut-back ftruncate fails too. There the target can't be trusted, so the kept copy must stay. The test expects exactly one kept file next to the target. The reply must be oldKept with that file's full path, and the file must hold the old bytes.

In every single-fault case, the test expects the target back to the old bytes with the original error text and no kept file remaining. In every case it expects the second link to read the same as the target, no part files left, and each injected fault reached. These tests lean on the harness's before hook and on counting calls per kind, which the other fault tests already use. The production write and copy paths need the in-place branch and the oldKept reply. The client side probably needs a look too, since it now has to handle the new reply kind.